The URL session can run data, upload and web-socket tasks, but it has no download tasks. A caller who wants a large body written to disk has to take it as data in memory and write the file itself. Callers also cannot pick up an interrupted download where it stopped.

Add downloadTaskWithRequest, downloadTaskWithURL and downloadTaskWithResumeData to the session. The body should go to a temporary file, and the delegate should be handed that file once it is complete. A cancelled download should be able to yield data to resume from. The session's cache should neither answer download tasks nor keep their responses.

Right now TaskRun drives only data and upload tasks. It holds a std::shared_ptr<URLSessionDataTask>, and SessionEngine::registerTask, after handing web-socket tasks off, dynamic-casts to the data-task type, hitting a fatal error for anything else. The run's whole machinery can already go through redirects, challenges, cookies, the cache, timeouts and metrics, and it ends with a single set of ending calls. Download tasks need all of that too. The only difference comes at the final response: the body goes to a file instead of to didReceiveData, and no response answer is asked for.

I'll widen the run to hold a std::shared_ptr<URLSessionTask> rather than write a second run class. A separate class would duplicate the redirect, authentication and metrics handling, and those would drift apart. Two small accessors, dataTask() and downloadTask(), recover the concrete kind where a branch needs it. The constructor checks downloadTask() and, only for downloads, creates a DownloadSink from the task's resumeOrigin() and a download directory. That directory is the file manager's temporary directory, made absolute, because the delegate receives a file URL. If absolute() fails, it falls back to the plain path. endingCalls now takes the base task. The didReceiveData call and the cache offer's willCacheCall still want the data-task type, so those two places cast statically. That holds only because a download never carries body data into the ending and never makes a cache offer. I'll state that in the class comment: the cache neither answers nor keeps a download's response.

The download path gets its own private helpers. receiveDownloadResponse handles the final response. writeDownloadBody writes to the sink and returns whether the write succeeded. reportWrittenBytes handles progress. finishDownload takes the error the task would end with and returns the error it actually ends with. On success it hands the complete file to the delegate; if the file step fails, it reports that failure. On failure it keeps the partial file so resume data can be built. A failed write happens inside the transfer library's callbacks, so I won't end the task there. failDownloadSoon defers the ending to the next turn of the engine.

Resume data comes through answerWithResumeData(ResumeDataReply). The reply is a std::function taking an optional Data, and it is stored in resumeDataReply_ until the task ends. At that point it gets the data or nothing. That covers cancel-with-resume-data while the transfer is still running. It also covers a task that has already ended, which should reply right away with nothing rather than leave the caller waiting.

Outside this header, registerTask must accept data or download tasks and pass the base pointer through. URLSession gets the three download factories, and makeTask gains forwarded extra constructor arguments so the resume origin reaches the task. Data from downloadTaskWithResumeData that cannot be decoded yields a request with no URL, and the task fails when resumed.

Tests should pin down these behaviours:
- A plain download delivers an absolute file URL with the full body, and no didReceiveData calls.
- A redirect followed by a download still counts the redirect in the metrics.
- A fresh cached GET is not used to answer a download.
- A download's response never reaches the cache.
- Cancelling mid-body with a resume-data request yields data.
- A new task built from that data requests only the remaining range and completes the file.
- Garbage resume data fails on resume.
- A write failure ends the task with an error, outside the transfer callback.
- Asking for resume data after completion replies with nothing.